The local player learns where to report its events (shots, catches and the like) through a process-wide registration. The application sets it at startup and clears it at teardown; the teardown even clears it twice. Tests have to install a scoped global just to observe events. The player should be given its events listener directly when it is created or loaded, with no global involved. Tests can then pass a recorder, and events from one game cannot leak into another.

Today GameWiring's constructor calls setPlayerEvents(&playerEvents_), and the destructor calls setPlayerEvents(nullptr) twice. The player then reaches its listener through that seam. Tests such as ShotAndCatchTest keep a Scoped hold on playerEventsSeam() as a member alongside the session. That is fragile because it depends on member order and on global state. I want the listener to flow explicitly. GameLocal gains a non-owning pointer, null meaning nobody, and passes it to gameSaves().loadLocalPlayer. PlayerDesktopLocal takes it in its constructor, and playIn takes an optional events pointer that defaults to null.

In the wiring, I hand &playerEvents_ into the session's construction next to &runningWorld(). Probably the session then forwards it to the game through setLocalPlayerEvents. I still need to check that the forwarding happens before any player is loaded. Then both setPlayerEvents calls in the destructor go away, along with the one in the constructor. playerEvents_ must outlive the session, so I need to confirm its declaration order. A test should fire a shot and a catch and check that the RecordingEvents passed to playIn receives them without any seam installed. A player built with null events should simply report to nobody.